The check that the default video stats file name looks like vstats_HHMMSS.log depends on std::regex and a hand-built failure message. We want this assertion written in gmock's own matcher style, so that failures report the actual value automatically and the test no longer needs the <regex> header.

In the "-vstats" case of AcceptedValuesAreStored, the test calls std::regex_match on VideoStatsFileName against "vstats_[0-2][0-9][0-5][0-9][0-6][0-9]\.log" and wraps that in EXPECT_TRUE. It then has to stream the file name by hand, because otherwise a failure just prints "false". The <regex> include is there only for this one assertion. EXPECT_THAT with ::testing::MatchesRegex gives the same full-string match, and on failure it prints both the value and the pattern without any extra code. That also lets me drop <regex>. I keep the pattern exactly as it is, including the escaped dot and the loose digit ranges, so the test accepts the same set of names.

Two things need care. First, gtest's regex engine differs by platform: on POSIX it uses extended regex, and elsewhere it uses its own simple syntax. Bracket classes like [0-9] are probably not supported in the simple syntax, so I still need to check which flavour this build uses. Second, EXPECT_THAT and MatchesRegex come from gmock, so I need to confirm that EngineTestSupport.h or the test target already pulls in gmock.